The plugin's programs are only the factory presets, and when the plugin sits at its defaults, or at a user preset, it reports the first factory preset as current. Hosts skip loading a program they already think is current, so on a fresh instance the first factory preset cannot be chosen from the host's preset menu. Likewise, after a preset has been tweaked, choosing it again does not bring back its stored values. Hosts should offer a "Default" program ahead of the factory presets, and every factory preset should load from any state, including the defaults and an edited preset.

Right now getNumPrograms returns the number of factory presets, and setCurrentProgram hands the index straight to loadFactoryPreset. getCurrentProgram returns std::max (0, getCurrentFactoryPreset()), so "no factory preset" shows up as program 0, and it ignores whether the loaded preset has been edited. The header comment explains why: hosts show nothing for "none", so the defaults and user presets are shown as the first preset. But a host that believes program 0 is already current won't load it, and a modified preset that still reports its own index won't be reloaded either.

Returning -1 for "none" is what the current comment argues against, so I'll give the host a real program to point at. Program 0 becomes "Default", and factory presets move to index + 1. getCurrentProgram returns preset + 1 only when getCurrentFactoryPreset is non-negative and isModified is false, and 0 otherwise. That way defaults, user presets and edited presets all count as "Default", and every factory preset differs from the current one. setCurrentProgram (0) calls resetToDefault, and any other index loads factory preset index - 1. getProgramName returns "Default" for 0, shifts the rest down by one, and still returns an empty string past the end. An index past the end still goes to loadFactoryPreset, which should change nothing.

The lifecycle test should pin down the count as the presets plus one, "Default" at 0 and the names shifted by one, and an empty name one past the end. It should also check that a fresh instance reports 0, that program 1 loads the first preset, and that an out-of-range index leaves it loaded. Halving "mix" should make the current program 0, so that choosing 1 again clears the modification. Choosing 0 should return to "Default". The header comment needs rewriting. The host-presets test has to include "Default", choose the first preset first from a fresh instance and "Default" last, and compare against the defaults for that last case.